The loaded-resolution save benchmark does not measure what a user does. Every timed save after the first writes into the same output folder, over the "_Tar", "_Ref" and "_Diff" files of the save before it. So the benchmark mostly times replacing existing files. A user normally saves into a folder of their choice that does not yet hold those files. New files and replaced files are now written differently, so the number no longer reflects a real save. Each timed save should write fresh files into an empty folder, and everything should still be cleaned up afterwards.

Right now BM_SaveLoaded sets up everything once before the timing loop. It builds a single "out/" folder under $TMPDIR/pallaskop-bench-reg3d-save and fills the session with the 256^3 pair turned z-x-z (10, 5, 3). It then makes one CoRegSaveDialog pointed at that folder with the original range selected, and calls PlanCoRegSave once. The loop only runs SaveLoadedResolution with that plan. After the first pass, every file the save writes already exists from the previous pass.

That used to matter little, but the output file code now treats a missing target differently from an existing one. A file with no existing target is written without a name and linked into place at commit. An existing target still goes through a sibling temporary and a replace. With a single output folder, almost every timed iteration takes the replace path. The benchmark would therefore report the cost of overwriting, which is not the usual case. I want each timed save to go into its own new folder, so that every file it writes is new.

The plan is tied to the output folder, because the dialog is constructed with it. So the dialog and the plan have to be made per iteration. I also don't want that setup in the measured time. Inside the loop I pause timing, name the folder "out" plus the running count, remember it, and create it. Then I build the dialog, set rangeIndex to 1, cancel it as before, and plan. After that I resume timing around SaveLoadedResolution alone. I could instead delete the previous iteration's files while paused and reuse one folder. But creating a fresh folder matches the user's situation more directly, and it avoids deleting files between saves. A plan failure now happens inside the loop, so it has to skip with the message and break rather than return. That way cleanup still runs for folders already made. I record the folder name before creating it, so even a folder whose plan failed gets removed.

The parent folder was previously created only as a side effect of making "out/" inside it. The log files and the input names are set up before any output folder exists now. So I create the parent folder explicitly before writing the logs. Cleanup then walks every remembered output folder, removes its files, and removes the folder. Only after that does it remove the two logs and the parent.

One edge case is that the output folders pile up on disk until the run ends. Each iteration writes three full series, so a long run uses noticeably more temporary space than before. I accept that to keep cleanup out of the timed part, but it is probably worth keeping in mind if the benchmark runs with many iterations. The header comment should say that each timed save goes into a new folder. The file now needs <string> and <vector> included explicitly.

The benchmark is the check here. It should still fail loudly through SkipWithError if planning or any slice write fails. After the run, nothing should be left under the bench folder. The separate comparison against the reference script is unaffected, since the script writes into a sibling folder of its own. The new-file behaviour itself, that a new file appears only whole and a name taken meanwhile is replaced, belongs in the output file tests rather than here.